The corridor view table currently decides where the dead-end pick-ups are. These are the two ornaments and the key, which is taken when the hero stands on the far-end cell. The table also decides what each pick-up looks like and which game-state flags taking it sets. That is game logic, not rendering, so it lives in the wrong place. Pick-ups should belong to the world alongside the other game data. The view description should cover only background, far wall, doors and pipes. Gameplay behaviour must not change. The same three pick-ups should stay in the same spots, look the same and set the same flags.

Today each FacingView carries a PickUpId. It is PICKUP_NONE almost everywhere and is set through withPickUp on three entries. Those are the OrnamentSpur and WestLink second facings, which get PICKUP_ORNAMENT1 and PICKUP_ORNAMENT2, and the KeySpur second facing, which gets PICKUP_KEY. A parallel PICK_UPS table maps each id to an image and a taken image, and to member pointers into GameState. Ornament 1 sets ornament1Taken and lifeDrainLearned. Ornament 2 sets ornament2Taken and drainSwordLearned. The key sets key1Taken and teaches nothing. The header comment explains that a pick-up is taken the first frame the hero stands on the far-end cell, and that its flags are set again on every such frame.

The trouble is that a static visual description owns state-changing rules. Whoever asks "is there something to take here?" has to look at the view for the current area and facing. So the existence of an item is tied to having a view in a particular facing, rather than to a place in the world. I want the view module to describe only what is drawn structurally, and the pick-ups to live in a world-side module. The header comment will point there, at game/pick_ups.h.

I could keep PickUpId in FacingView and just move the PICK_UPS table. That would leave the coupling in place, with the view still saying which pick-up sits at which dead end. Dropping the field outright is cleaner. It also simplifies the helpers: plain and the corridor overloads build the struct without a trailing PICKUP_NONE, and withPickUp goes away. The PipeCorridor literals need the same trimming. With aggregate initialisation, leaving a stale trailing value would just fail to compile once the field is gone, so the compiler will catch any literal I miss in this file.

Elsewhere, the world-side pick-up data has to record the same three entries with the same images, taken flags and learned flags. Each entry must be keyed by area and the far-end position rather than by view. The facing matters too: all three sit on the second facing of their areas, and I need to check whether the new representation keeps that or whether any cell in the area counts. The "set again every frame" behaviour should carry over, since ornament pick-ups re-assert lifeDrainLearned and drainSwordLearned. The renderer that drew the pick-up image or taken image at the far wall will need to query the new module instead of FacingView::pickUp. The code that applies the flags needs the same change. I still have to grep for every use of pickUp, PICK_UPS and PickUpId, because any leftover reference will break the build.

Edge cases are mostly about losing nothing in the move. The key's null learnedFlag must still mean "teaches nothing" and must not be dereferenced. Areas with no view in some facing must not gain or lose a pick-up. findFacingView stays as it is and still returns null when there is no view. I am keeping the ImageId values the same so the ornament and key graphics and their taken variants look unchanged.

A test should pin down the following. Standing on the far-end cell of OrnamentSpur, WestLink and KeySpur sets ornament1Taken, ornament2Taken and key1Taken respectively. The two ornaments also set lifeDrainLearned and drainSwordLearned. No other area sets any of these flags. On the view side, the AREA_VIEWS entries for those three areas keep the same background, wall, form and side pictures as before.